When the full test rebuilds a lost allocation table, it discards good files. A file whose header date is 0 or later than the machine clock counts as implausible and is released, although the date says nothing about whether the file is intact. Disputed units whose table copies carry an owner tag are simply freed. Table positions recorded for the system area can also point at units that hold file data. The rebuild should judge files only by their structure, keep everything it cannot disprove, and never let a stale table position override file data.

Today `DropImplausibleFiles` asks the volume for its file numbers and reads each `FileRecord`. It keeps a file only if two things hold. First, it must have a size above zero, or be an empty file whose chain capacity is exactly `kHeaderDataBytes`. Second, its `modificationTime` must be above zero and not after `CurrentTime()`. That second condition is the main bug. A diskette written on a machine with a wrong clock, or a header that simply holds 0, loses the whole file during the rebuild. The check also depends on the volume's own reading of entries and chains while the table is the thing in doubt.

I want the test to rest only on what the diskette itself proves. I will make one downward pass over `volume.Fat().entries`. That gives each file number its lowest unit, which I take as the header, and its unit count. Then I read that header sector directly. The file stays if the first 16-bit word equals the number and `IsPlausibleHeader` accepts the sector. That means the part byte is 0, the extension and name are printable, the name is not empty, and the size is not above 0x7FFFFFFF. The unit count must also not exceed `UnitLimit(HeaderSize)`. This keeps the old rule that a size-0 file with extra units is wrong, since `UnitLimit(0)` is probably a single unit. It also generalises that rule to every size. A size beyond the data area maps to `kUnitCount`, so it never rejects by count alone. With the clock gone, the include of `fs/clock.h` goes too.

One edge case needs a decision. If the header sector cannot be read, I keep the file. An unreadable header proves nothing, and dropping it would turn a read error into data loss. Iterating from the top unit down means the last write into `header` is the lowest unit, and that is what I want.

In `UnsettleInterruptedFiles`, a unit where the two copies disagree becomes `FAT_FREE` unless one copy says bad or system. When either copy holds an owner tag (`IsForeignTag`), freeing it throws away the only hint that the unit belongs somewhere. I mark it `FAT_UNKNOWN` instead, so the unit's own tag decides later.

The new step `DropTablePositionsOnFileData` reads both raw table copies and asks `TablePositionsOnFileData` which recorded sector positions sit on file data. It zeroes those positions in `ids.fat1` or `ids.fat2`, remembering the units, and reads the table again. Any of those units that the new table does not give to a file becomes `FAT_UNKNOWN`, not free. It reports the count and sets `complete` from the re-read. I still need to check that the caller invokes this step before the drop and claim passes, and that it reads `complete` the way I set it, as `ReadFat(true) != 0`.

Tests should pin down several cases. Files dated 0, 0xFFFFFFFF, or in 2100 survive a rebuild. A file whose header does not read is kept. Owner tags in the table do not cause units to be freed. A header whose size allows fewer units than the table gives it is still dropped. A seeded random rebuild scenario that loses table sectors or the whole system area, and that can replay a given seed, covers these together.